A font size or height at the ends of the 32-bit range, such as a size or height of INT_MIN read from a report file, is negated and overflows. Size, height and the spec height are then undefined. Extreme values should keep their sign and magnitude. Report files should reject font sizes and heights that no paper could hold.

Today SetHeight stores any int as given, and Size and SetSize negate the result of MulDiv. A height or scaled size of INT_MIN therefore makes -INT_MIN, which is undefined. Nothing in the reader stops this, because the Size and Height fields take any integer. I want the stored height kept within ±INT_MAX. SetHeight maps INT_MIN to -INT_MAX, and the source file gets a small Negated helper that turns INT_MIN into INT_MAX. SetSize then goes through SetHeight instead of writing height_ directly. Clamping at the point of storage means every later negation stays defined. Rejecting values only in the reader would not protect callers that use the API directly.

Separately, the reader should bound Size to 1 through a new BRMaxFontSize points. It should bound Height to the equivalent in pixels either way and reject 0. Frame width and band sizes should get the same treatment. A test should cover SetSize and SetHeight at INT_MIN and INT_MAX. It should check that Height() keeps its sign and never equals INT_MIN, that Size() is the opposite sign, and that Spec(600).height is INT_MAX, which probably relies on MulDiv saturating.